Two timing benchmarks, the sound-note one and the transport-onset one, each sort their error samples by hand and publish a median and worst-error counter in milliseconds. Their only difference is the counter-name prefix. That reporting should live in one shared place, so the two cannot drift apart and new timing benchmarks report errors the same way.

In BM_SoundNoteTiming I sort the `errors` vector, and if it is non-empty I take `errors[size/2]` as the median and `errors.back()` as the worst. Both are scaled by 1000 and written to `median_error_ms` and `worst_error_ms`. BM_TransportOnsetError has the same block, writing to `median_onset_error_ms` and `worst_onset_error_ms`. I want a small shared header in the bench directory, timing_errors.h, with a helper `nuvelo::bench::ReportTimingErrors(bench, errors, suffix)`. It builds the names as "median_" + suffix + "_ms" and "worst_" + suffix + "_ms". Passing "error" and "onset_error" keeps the existing counter names exactly, so anything that reads the benchmark output stays valid.

The helper takes the vector by value and the callers `std::move` into it, so it can sort without copying. `<algorithm>` moves out of both benchmark files. The helper must keep the empty guard, or an empty run would read out of bounds. It must also keep the upper-median choice for even counts. A test should check the counter names, the ×1000 scaling, and that an empty input sets no counters.